There is an adapter selection button with its own control ID, and probably a matching menu entry, but neither does anything. Users on machines with several network cards want to pick which adapters the device search uses and have that choice saved. The dialog listing the cards needs the registry's card list to build its entries.

Right now the header offers ConnectionName and AdapterDisplayName. AdapterDisplayName walks the network-cards registry key itself and reads each card's ServiceName, and the Description of matching cards, inline, so nothing outside it can get the raw list of cards. The selection dialog builds its choices through AdapterChoices in the discovery code, which works on plain card records with u16string fields. So I am splitting the registry walk into its own function, NetworkCards, declared here. It returns the cards in registry order, and the header now includes adapter_choice.h for the NetworkCard type.

AdapterDisplayName then loops over that list and keeps its current behaviour. Cards with an empty adapter name or a non-matching service-name prefix are skipped, and a later matching card replaces an earlier one. The u16string and wstring conversions copy code units directly, which probably assumes 16-bit wchar_t. A test should check that NetworkCards keeps registry order and that display names still come out the same.